The Unicode test types an emoji into Notepad by pressing the program's hot key while the program is still open on screen. A real user usually minimises the program first and then calls it back with the hot key. Today the test never covers that path, so a hot key that fails to restore a minimised window could go unnoticed. The test should exercise the minimised case.

In the UTF-8 run, the test checks the first face's name and hint, then starts or finds a Notepad target and presses Alt+E. After that it waits only until GetForegroundWindow() equals pad.main, and then clicks the face. The program's window stays visible the whole time, so the hot key only has to raise a window that is already showing. The restore-from-minimised path, which is how a user actually works, goes untested. A foreground check alone would not catch that path either: a window can be foreground and still iconic, and then faces.Click(1) would hit nothing.

I plan to minimise the pad right after the Faces check, using a pad.Minimise() helper, and assert that it succeeds. The helper probably needs adding or checking in the test support code. That happens before Notepad is set up, so the target work runs with the program put away. The wait after the chord then needs two conditions: !IsIconic(pad.main) and pad.main in the foreground. That pins down that the hot key both restores and activates the window. If either fails, the test fails rather than clicking a hidden window. I am also rewrapping the header comment's last sentence.